When a commit is cut off after every file has moved in, the undo at the next start has to cope with a staging folder that has already changed. One way is an undo that was itself cut off. It put the new version of a file back into the staging folder and the set-aside one into the diary. Running the undo again must end exactly as the first run would have. The other way is a set-aside file that has gone, for example because another installation opened the diary. Then the undo must not restore the other files around the missing one. The diary must stay as the commit left it. The missing file must be reported as holding the commit's version, and the folder left for record-by-record settling. Otherwise records can be lost or doubled.

The current test covers only one situation. The commit is killed at step 5, with every file moved in and the plan still present. It then models an interrupted undo by renaming the set-aside a.txt from the folder's old/data/2024 straight over the diary's a.txt. That rename silently overwrites the new a. A real undo first puts the new a back where it waited, under new/kestrum/data/2024 in the staging folder, and only then puts the old one in its place. The current test never models that order, so it does not show that a rerun handles a folder where both halves of that swap have already happened.

The second gap matters more. Another installation can open the diary and take a's set-aside version out of the old folder. Recovery then finds a folder whose plan says a, b and c were replaced, but one set-aside file is missing. If the undo still puts b back and removes c, the diary ends up mixing the pre-commit b with the committed a. That is the "undone around it" outcome, and it is what I want to rule out. In that case the undo should leave the diary untouched. It should report the folder as untrusted so the records get settled one by one, and it should name data/2024/a.txt as the file that holds the commit's version.

I'll turn the test into a small table of cases, each with a description, a meanwhile step applied to the leftover folder, the expected undo count, whether the diary should end as before, and the joined commitsVersion string. I prefer this to two separate tests because both cases share the same setup: a cut-off at step 5 and exactly one staging folder left. The difference lies only in what happens to that folder before recovery. Each case gets a SCOPED_TRACE with its description.

Because the cases run in one loop, each iteration must rebuild its starting state. That means removing any leftover staging folders, rewriting a.txt and b.txt with their old contents, and deleting c.txt, which the commit probably creates. Without this, the second case would inherit the first case's diary. Recovery also needs the fuller call. The Recover helper only exposes kept, so I'll call StagedCommit::RecoverUnfinished with the diary, the "edit_save_" prefix, kept, untrusted and a Recovered. That way the untrusted list and the commit's-version names can be checked. I still need to confirm that RecoverUnfinished and Recovered support this, and adjust them if not.

In the first case I expect RecoverUnfinished to return 1, kept to be empty, commitsVersion to be empty and ExpectAsBefore to hold. In the second case I expect a return of 0, kept empty, and commitsVersion equal to "data/2024/a.txt". I also expect untrusted to hold exactly one entry. To show that nothing was undone, I'll snapshot the diary tree after the meanwhile step and before recovery, then require SnapshotChanges against the tree afterwards to be empty. Comparing to that snapshot is stricter than checking a few files, because it also catches a staging folder that gets removed or rearranged.

Edge cases: the reset at the top of the loop ignores the results of the Rmdir and RemoveFile calls. That is intended, since on the first pass there may be nothing to remove, while the writes are asserted. The comment above the test should now describe both ways the folder can change and the rule that an undo is never completed around a missing set-aside file.